Opening, previewing or exporting a very large markdown document makes extra full copies of its text. Each time the preview or HTML export asks for the current content, it either copies the whole string or joins it again from its pieces, even right after opening, when the text already exists in one piece. With documents of many megabytes this costs memory and time. Views should be able to hold the current text without copying it, and opening should not rebuild text that is already whole.

Today `currentContent()` builds the whole text lazily from the `PieceText` in `currentContent_` and caches it in a `std::optional<std::string>`. `setCurrentContent` clears that cache. A view that wants to keep the text beyond the next change must copy it, because the reference dies when the cache resets. In `open`, the text in `text.shown` is already a single string, probably a shared one since it feeds both `PieceText` and the controller. Even so, the cache is cleared, so the first preview joins the pieces back into a fresh string.

I will make the cache a `std::shared_ptr<const std::string>` and add `sharedContent()` to hand it out, so a view can keep the text alive after the state moves on. `currentContent()` stays as a reference wrapper over it, so existing callers don't change. I considered keeping the optional and handing out references, but that leaves views either copying or risking a dangling reference. `setCurrentContent` gets an optional `whole` argument. It defaults to null, so edit paths still rebuild lazily, and `open` passes `text.shown`. The caller must make sure `whole` matches the pieces. Tests should check three things: after `open`, `sharedContent()` holds the same string object; after an edit, a new string is built that equals `str()`; and a previously held pointer still reads the old text.